The Check command on this form has its offered state set twice in render code, once for the Check menu item and once for side toolbar button 2, so the two can drift apart. Make Check one command whose state both follow, and keep side button 2 working while the menu item is hidden during Continue.

Today side button 2 is bound to the bare &Form44::mOChk_Click handler. renderMenus sets mOChk enabled from ui.mOChkEnabled, and renderControls separately sets Toolbar2->button(2) from the same flag. Two writes of one fact is the duplication Form25 is also dropping with setWordHelpEnabled. I can't just bind side button 2 to mOChk itself. renderMenus hides mOChk whenever ui.Command3 is CheckStep::Continue, and a hidden item reads as off. The side button would then go dead exactly when it should run the continue step. So I create a separate QAction, m_check, that runs mOChk_Click. I forward its enabledChanged to mOChk's setEnabled and bind side button 2 to it. Visibility stays on mOChk alone.

renderMenus then sets m_check instead of mOChk, and renderControls drops its button(2) line. Show Errors keeps its own side state untouched. enabledChanged fires only on a change, so the menu item and the action have to start alike. Probably both default to enabled, but that needs a look. A test should pin down that disabling Check turns off the menu item and side button 2 together. It should also check that in Continue the menu item is hidden while side button 2 stays enabled and still steps the check.